A subcircuit definition that instantiates itself, directly or through other definitions at the same level, sends expansion into unbounded growth. The deck gets bigger on every pass, and with two such calls it grows exponentially. Expansion should instead stop right away with a clear "infinite subckt recursion" error and a failing status.

In expand_level, the definitions of a level are collected and each gets its body before scaling begins. Nothing checks whether a body invokes its own definition. A self-referential subckt is therefore substituted again on every pass, and the deck grows without limit. I want to catch this before any substitution. For each definition I record which same-level definitions its body calls: a card that starts with the invoke prefix and whose last word names a definition. Then I run a depth-first search with three states over that call graph, and any back edge means a cycle. This covers both direct and indirect recursion. A pass cap or depth limit would be the obvious alternative, but it only catches the problem after growth has begun and would also cut off deep designs that are legitimate.

Calls to names that are not defined at this level are skipped. Unknown subckts are still left to the existing error path, which the negparam case relies on. On a cycle I print the error, free the deck, call cleanup and return nullptr, the same way the other failures here exit. The test adds recursive.cir, which should fail with status 1 and print exactly "Error: infinite subckt recursion\n". The deck file itself still needs to be written.